When a contact is being added from the contact editor, its card number can end up being another record's. This happens through the model contact's number, or through a number a no-card or delivery box kept earlier. The add then stores a duplicate card number. The contact being added should always get its own new card number.

Right now `Form15::cardOfLoaded()` returns the trimmed CARDNO of the loaded row. That row is the record the editor is showing. While the add dialog (Form25) is open, that row is the model contact, so anything that restores the card box from `cardOfLoaded()` puts the model's number back in, and the add saves it a second time. The delivery-box `restore` lambda also prefers `loaded.keptCard`, and that may still hold the number of a record shown before.

I'll add a small helper, `addDialogShown()`, which returns the Form25 only when it is loaded and visible. `cardOfLoaded()` then returns the dialog's `newCardNumber` in that case. I'd rather fix this at the source than patch each caller. The same helper replaces the repeated loadedForm/Visible check in `dialogFollows`. `restore` should ignore the kept card while adding. Form26 stops pushing its card box into the dialog, and it picks a fresh number itself. Tests should toggle the no-card and delivery boxes, both in the editor and in the pop-up, and check that the added contact gets the next card number.